Keyword actions in the scenario reader pull each value with its own typed read call, so the order and width of every number lives only in handwritten code. Scenario keyword lines should be read as the shared keyword grammar describes them, the same way the route reader is moving to.

Today a scenario action such as station_line reads its values one at a time from the field reader, with read_i32, read_u8 or read_i16. The count, order and width of each keyword's numbers are therefore implicit in that sequence of calls. The route side is getting a shared grammar that carries a KeywordRule for each keyword and a grammar::read_numbers that reads a rule's numbers at their widths. ScenarioContext should offer the same entry point so that actions read from the rule and no longer hand-pick read functions.

A whole-line reader like the route side's is not enough. station_line must stop after the position if it lies beyond the grid or is not a multiple of 50, and again after a length that is not a multiple of 100, before anything further is read. So read_values takes a range [from, to) into the caller's array, and a zero `to` means all of rule.count. The station's final name stays a text read outside the numbers, which is why its last number read ends at rule.count - 1. values_read still checks after each step. A test should pin down that a bad position or length still stops with the same fault codes, and that a full line fills the record as before.